The record checks compare short fixed codes, such as the insurance carrier or the sex field, using a mix of string equality operators. The dependant-record check should compare them the same way as the rest of the check code, with its accept/reject results unchanged.

CheckDependantRecord tests the carrier code strVT against "93" and "94" to decide whether a second SV-number check, whose failure emits W35, still applies. It also tests geschlecht against "1" and "2" before emitting W36 for other numeric values. Both use std::string_view operator!= against literals. The neighbouring checks for record types, address marks and carrier codes are moving to a shared Equals helper. This function should read the same way, so that any later change to how short codes are compared lives in one place. I am not changing the logic, only the spelling of the comparisons.

The risk is semantic drift. Equals must return exactly what == did for empty fields and for values shorter or longer than the literal, for example a blank geschlecht or a one-character strVT. I probably need to check Equals' definition for that. Tests should keep covering "93", "94", and another carrier code with a bad SV number. They should also cover geschlecht "1", "2", "3", and a non-numeric value, confirming that W35, W36 and F51 fire as before.